When the deflected shape is animated and I click a line of the displacement table, the animation stops, because the line gets highlighted. The clicked line should just become the layout's current row. The animation should keep running, and F6 and F7 should then act on that row.

Today both results hooks, highlight_row and highlight_node, do two things. They point at the row or node, which makes it current. Then they always call highlight_layout_row or highlight_node. That highlight stops a running animation, so a click in the displacement table freezes the shape the user asked to see moving. The frames of an animation do not blink anyway, so the highlight adds nothing there. The fix is to keep the pointing unconditionally and skip the highlight only while animation_running() is true. I prefer this to having the highlight code itself check for animation, because that code may serve other callers that do want the stop. When nothing is animated, behaviour stays as it is now.

A test should animate the Sustained displacements and click a table line. It should then check that the animation is still running, that the title still reads "Deflected shape: Sustained", and that F6 hides that row. It should also check that a hidden current row leaves no trace of its highlight in either blink phase.